Some aggregates give wrong results or fail on particular engines. On DuckDB, counting the rows where a condition holds can return null rather than 0 when no condition is known, and correlation over pairs where one side never varies does not come out null as it does on PostgreSQL, SQLite and Spark. On PostgreSQL, the bitwise AND, OR and XOR aggregates fail on integer columns that contain nulls. Results should match across engines.

On DuckDB neither Countif nor Corr has its own row among the aggregate templates, so they probably reach the engine's native COUNT_IF and corr. COUNT_IF adds up its conditions, so when none is known it yields null where the expected count is 0. DuckDB's corr divides 0 by 0 when one side is constant, while PostgreSQL, SQLite and Spark return null. I will write Countif as COUNT(CASE WHEN {0} THEN 1 END), the same template the PostgreSQL rows already use, which counts only true rows and gives 0 otherwise.

For Corr I will keep corr but guard it with the population variance of each side, computed only over rows where the other side is non-null. That matches the pairs corr itself uses. Either variance being 0 gives NULL. With no complete pairs the variances are null, so the guard falls through and corr returns null anyway. A single pair has zero variance and so gives NULL, which is what the other engines return too.

On PostgreSQL, integers that sit beside nulls are held as numeric, and BIT_AND, BIT_OR and BIT_XOR accept only integer types. So BitAnd, BitOr and BitXor need their argument cast to BIGINT.

Tests should cover these cases:
- Countif over all-null conditions gives 0 on DuckDB.
- Corr gives NULL when one column is constant and the normal value otherwise.
- Each psql bitwise aggregate works over an integer column that includes nulls.
- Expected SQL strings in the converter tests include the new templates.